Sheet text files in the output folder are named in the native encoding, which on Windows is code page 932. A sheet whose name holds characters that code page lacks cannot keep them in its file name. The names should be UTF-8 and keep every character a file name may hold. A given sheet should then get the same file name on every system.

Today sheet_file_name takes the sheet's name in UTF-8 and returns the file name in the native encoding, CP932 on Windows. Blanks and characters Windows forbids become "_". A trailing dot gets a "_" appended, and a device name gets a leading "_". The front end around it is moving to UTF-8 everywhere. The UI header now says texts are UTF-8 on every system, as paths are. The front end's path buffers grow to at least 4096 bytes. So a native-encoded sheet file name no longer fits: characters outside CP932 drop out, and the name differs between Windows and POSIX.

I'll keep the sanitising rules exactly as they are and only change the output encoding to UTF-8. Each character of the sheet's name that a file name may hold then survives. Callers that join this name onto the output folder still need a look, to make sure they treat it as UTF-8. A test should pin down a name with characters outside CP932, plus the existing blank, reserved-character, trailing-dot and device-name cases.